When a settings file is saved as UTF-8 with a byte-order mark, the first setting is read under a key carrying three invisible bytes in front, so lookups by its real name miss it. Settings files written by such editors should read the same as plain ones.

Today read_settings clears the map and reads the stream line by line with std::getline. It skips lines without '=', splits the rest with split_tokens on the given separators, and drops lines that yield no tokens. Nothing strips leading bytes. When an editor prepends the UTF-8 byte-order mark EF BB BF, it lands at the start of the first line and becomes part of the first key. Every later line is fine.

I turn the while loop into a for loop with a first flag. On the first line only, if line.compare(0, 3, ...) matches the mark, I erase those three bytes before the '=' check. compare with a count is well-defined on lines shorter than three bytes, including empty ones, so I need no length guard. Limiting this to the first line means the same bytes later in the file are left alone. I keep the mark as a named constant next to the others instead of stripping it per token, because the mark is a property of the file, not of a key. The test feeds a file that starts with the mark and has two keys, and checks that "first" and "second" both come back with their plain names and values.